The cloud-download tests cover URL parsing and host/port extraction from plain HTTP addresses, but nothing checks how the cloud URL is obtained from the transport layer for a peer. We need a test that pins this down. The URL should be handed out only while the transport reports the peer's cloud server address as known. It should then be parsed into host and port, with a sensible default port and rejection of non-HTTP schemes. Nothing should be handed out while the address is being re-requested or for an unknown peer. Without this, regressions in the gating or parsing go unnoticed.

Today the test file exercises the host-and-port parsing of HTTP addresses on its own, feeding URL strings directly. The path that matters at runtime goes through the transport. Cbmd_CDown_GetCloudUrl asks for a peer's cloud URL, and Cbmd_CDown_GetServerAddr turns it into host and port. That path is not covered. The behaviour I want to fix in place is that the transport's address state for the peer gates the URL. State 4 means known. In any other state, or for a peer the transport has never heard of, the function returns null.

To drive this without a network I need the transport base running without its thread. Tras_SetManualMode(1) before Tras_Init(EN_TRAS_BASE_VIEWER) gives me that. The test store, reset for the viewer service type, lets me put text under the "cloud_serv" key for a peer. I create the peer with TrasPeerInfo_FindAndCreate and check that Tras_GetCloudServAddrState reports 4 straight away. That check documents the precondition rather than assuming it. Including the transport headers in this test file is the only other change here.

The cases I want are these. First, the state is known but no address is stored yet. That should give null and log "pucServerUrl[] err 0", which I check with the log capture. Then a table of stored URLs. An explicit port, as in "http://127.0.0.1:8089/cloud", should give that host and 8089. No port, as in "http://cloud.test/v3", should give the host and 80. An https URL is still handed out verbatim by GetCloudUrl, but GetServerAddr returns 1 because it is not a plain HTTP address. For the failing case I skip the host and port comparisons, since the buffer contents are unspecified then. I reset the port before each call so a stale value cannot pass by accident.

Next comes the re-request path. After setting a valid URL, I call Tras_SetGetCloudServAddr for MECF_KEYID_OWNER and for the peer. That should move the state away from 4. I assert only "not 4" rather than a specific value, because the exact intermediate state is the transport's business. While in that state, GetCloudUrl must return null and GetServerAddr must return 1, even though the text is stored. This is the key gating property. Finally, kPeer + 1 is a peer that was never created and must get null.

Teardown matters because other tests share the process. Tras_Destroy, turning manual mode back off, and TrasTestStore_Stop leave the transport as the next test expects it. If a fatal assertion fails mid-test, the teardown is skipped. That is acceptable for a failing run, but it is worth keeping in mind if later tests start flaking after a failure here.